The report-window printing tests carry a couple of tiny anonymous-namespace helpers. One only looks up the "reportTable" child. The other drives the print dialog and has a single caller. Readers have to jump between the helper section and the test slots to see what a test really does, especially for the print-dialog steps that a test is meant to show "as a user would". The tests should read straight through, with the dialog interaction and table lookup visible where they are used. Behaviour, assertions and printed output must stay exactly the same.

Two helpers sit near the top of the namespace. `tableOf` wraps `child<PagedTableView>(&window, "reportTable")`. `printThroughDialog` registers a `whenShown<QPrintDialog>` handler and then calls `window.print()`. The dialog handler picks the last entry in "printers" (print to file), fills "filename", sets "printScale", and switches to "printRange" with "from"/"to" only when `choice.from` is non-zero. It then sets "reverse" and accepts. `tableOf` is used twice inside `showRows`, once per header setting, and once in the slot that checks alignment and `setPrintScale`. `printThroughDialog` is used in the slot that prints the check-in log and compares `pageNumbers`. Before I drop either helper I still need to search the rest of the file for other callers.

Neither helper carries much on its own. Calling `tableOf` twice in a row inside `showRows` also means looking up the child twice. I would rather fetch the vertical header once into a local `QHeaderView*` and set the minimum and default section sizes on it. In the slot I can bind `auto& table` straight to the `child<PagedTableView>` lookup. For the print path, the whole point of that test is to show the dialog being driven as a user would. Having that body right before `window.print()` and the `QCOMPARE` on the page numbers makes the intent obvious. A short comment in its place keeps the "as a user would" note.

I could keep `printThroughDialog` and only document it better. But with one caller it is an indirection without reuse. It also takes `path` as a parameter that the test then has to repeat for the comparison. Inlining lets `dir.filePath("p.pdf")` appear at each use. The lambda captures by reference, so `choice` and `dir` from the slot are used directly, just as `choice` and `path` were before. `PrintChoice` stays, because it is still the test-row data. I will merge `from` and `to` onto one line with a single comment saying that `from` equal to 0 means all pages. That comment matches the `if (choice.from)` check, which stays as it is.

The edge cases are the same as today. With `from` at zero the range radio button is left untouched and every page prints. That case also runs the `pdftotext` count of "Chec" against 100. A non-zero `from` sets both spin boxes. The handler must still be registered before `window.print()` is called, or the dialog would block. I keep that order. The printer choice stays `count() - 1`, so it relies on print-to-file being the last entry, exactly as before. No other file should need changes for this. The header includes probably already cover `QHeaderView`, since `verticalHeader()` was called before, but I will confirm it compiles.

No new test is needed. The existing data-driven slots are the check. They should pass unchanged and print the same page numbers and row text, which shows the inlining kept the dialog settings, the 17-point row height and the print scale exactly as they were.